The free-receipt-number search is only tested against the local database. On a server the receipt numbers are compared as citext, case-insensitively, so the same cases could pick a different free number there. The same table of cases should be checked against a server and give the same numbers.

The existing freeNumber test runs a data-driven table: stored receipt numbers, a custom prefix, a begin value and the expected free number. It calls FindFreeReceiptNumber and compares custom plus the running number to the expected value. All of that goes through the local database. A server backend compares numbers as citext, so case-folding or collation there could make it treat a stored number as taken or free when the local path would not. Nothing pins the two paths to the same results.

I'll reuse freeNumber_data rather than copy the table, so both tests always cover the same cases. The server variant skips via QSKIP_WITHOUT_TEST_SERVER when no test server is configured. It sets up a TestAppDir with a database and shipped files, checks that TestBackend is valid (reporting its Error), stores the numbers and searches with a fixed date, 13 December 2026. It then asserts that a result exists and that ReceiptNO equals the expected free string. Whether the production search needs adjusting depends on what this test reveals.